Today the uploader sends whatever sits under a payload file's name when the send starts. If that name now leads somewhere else (a link, a pipe, another file), or the file's bytes changed after preparation, the device gets erased and wrong data sent. What is sent must be exactly what was prepared, checked before the erase.

Right now the prepared list holds only the payload paths and sizes. The sizes come from a QFileInfo lookup after MakePayload, and the delivery side opens each path anew with QFile. Nothing ties the name back to the file that preparation wrote, and nothing records its bytes. So the check has to start where the file is made. I'll have the prepared list carry, next to each payload, the identity of the file made and a digest of its bytes, with the size taken from what MakePayload reports. Preparation must also keep the identity of each converted WAV so the payload step reads from that same file and not from whatever the WAV name leads to by then.

Delivery then opens each payload through the work-file reader, checked against its identity. It refuses a size mismatch and compares the digest before the erase command is sent. Guarding Identities with value(index) allows an empty identity. A test should swap a payload for a link or for changed bytes after preparation and see that nothing is erased.